Lambdas in the receiver code sit awkwardly next to everything else. Multi-line lambda bodies open their brace on the same line as the capture list and close it with a dangling "});". Meanwhile the surrounding functions and blocks put braces on their own lines. The backlight, merged-output and gain handlers in the Vel2Rx constructor, and the polled-values lambda in Vel2Rx::poll, read differently from the rest of the project. They should follow the same brace-on-its-own-line layout as other blocks, so that the code reads uniformly and a future automatic format pass leaves no noise. Behaviour must not change.

In the Vel2Rx constructor, the backlight, mergedOutput, outputCoarseGain and outputFineGain handlers are each passed to changed.connect as a multi-line lambda. Each lambda's opening brace sits at the end of the capture-and-parameter line. Vel2Rx::poll does the same with the lambda it hands to postPolledValues. Everywhere else, multi-line function bodies and if-blocks use braces on their own lines. These lambdas are the odd ones out, and a formatter that wants the other style would keep rewriting them. The same layout appears in Vel2::poll, Vel2::postPolledValues and several tests, so this file is one part of a wider sweep.

I plan to break each multi-line lambda onto its own line after the call's opening parenthesis. The capture list goes on one line, the opening brace on the next, and the body is indented one level deeper, closing with "});". Short one-line lambdas stay as they are. The safetyChannel handler is one such case: its whole body fits on a single line, so it keeps that form. I would rather let the configured formatter produce this than hand-edit a few spots. Doing it by hand risks drifting from what the tool emits, and the next format run would then undo it.

This is purely a layout change, so nothing inside the lambdas may move. The echoSuppress guards on backlight and mergedOutput must stay. The coarse and fine handlers must keep their conditions, which check outputGainMode.get() against Coarse or Fine and require that echoSuppress is clear before calling sendGain. The safetyChannel handler must still call setByte without any echoSuppress check. In poll, the init-captures mode = gain[0] and level = gain[1] need to survive intact. The order also matters: the mode is set before the level goes to the coarse or fine gain. Otherwise the behaviour the polled-gain tests describe would change, where entering Fine first converts the coarse gain. An unknown mode also has to keep leaving both gains untouched.

No new test is needed for this file, because nothing observable changes. The existing suites must still build and pass unchanged. These are the polled-gain cases (fine7, coarseHigh, unknownMode) that check the level is applied and never written back. The check that a poll whose gain read fails still applies battery and clock covers the base-class path. I should glance over the result for accidentally altered captures or conditions, since a reindent is exactly where a stray edit slips in unnoticed.